Storing a large school's tables makes `insertRecords` take its records by value. The whole record list is then moved into a shared copy that lives until the write ends. Callers should be able to store a list they already hold without it being copied or moved, which keeps peak memory down for big tables.

Right now `insertRecords` takes `std::vector<Model>` by value and moves it into a `make_shared<const std::vector<Model>>`. The row lambda captures that shared pointer, so the records stay alive however long `insertRows` runs. That is safe, but any caller passing an lvalue pays for a full copy of the table. A caller that moves in gives up its list, even when it still wants it afterwards. I want the function to take `const std::vector<Model> &` and have the lambda capture `&records`, reading each record in place and turning it to JSON one at a time.

The cost is lifetime. The returned task holds a reference, so every caller has to `co_await` the write before its vector goes out of scope or is changed. Nothing may hand a temporary over and drop the task. Each call site still needs a look for that, and I am noting the rule in the comment. Once the shared copy is gone, `<memory>` can go too. A test should store records and check the rows match, `adjust` included.